Applying a binary patch to a game file always goes through the process-wide file system. That means it cannot run against a different file system, such as an in-memory one in tests. Load and Write should work through whichever file system the caller supplies, like the other install steps increasingly do.

Right now PatchApplication::Load and PatchApplication::Write each open the target with os::Current().Open(path, os::OpenMode::Update). Any test of patching has to touch the real disk. Neighbouring code is being moved to an explicit os::Os& parameter: ReadLines, EndsInsideLine, ApplyChanges and DeletePlatformBackups. Preparation already works through a sys member. Patching should follow the same pattern. I could pass sys into Load and Write as an argument, but both must use the same file system, and an object holding spans between the two calls should not be able to mix them up. So the class takes an os::Os& in an explicit constructor and keeps it as a member. The constructor defaults to os::Current() so existing callers keep working unchanged.

The header needs os/Os.h included, and the member reference is declared in the private section. Callers that own a sys should probably pass it in, which still needs a look at each call site. A test should build a PatchApplication over a fake Os. It should check that Load opens and reads the target through that fake and that Write writes the patched bytes back through it. It should also check that Load returns false, changing nothing, when the fake cannot open the file.